When request bodies reach the server's shared limit, a new report with a Content-Length gets 503 and a chunked one is cut off. A refused report is lost, and one client address can fill the whole limit by itself. Separately, a connection that never sends its request head is held until the idle time-out, and with the table full, new clients get no place. Bodies past the limits should wait, unread, rather than be refused. Each address should hold only a share, short bodies should keep some room, and request heads should have a deadline.

Today CheckHeaders takes the whole Content-Length from a single atomic `BodyBudget` before any byte is read. If that fails it answers 503 "too many requests under way, try again later". A chunked body reserves more in TakeBody as it grows and is dropped when the budget is short. Nothing tells one address from another, so one client can take all of `body_budget`. Nothing bounds how long a connection may go without sending a head, apart from the idle time-out. The connection count is also derived from the open-file limit as if each connection took one descriptor. But an answer sent from a file takes a second one.

The underlying problem is that the budget is spent on promises, not on bytes held, and refusing is the only way to say "not now". I want the budget to count memory as it actually arrives. A body that does not fit should pause instead of failing. libmicrohttpd can suspend a connection, which means it simply stops reading. The bytes stay in the socket and the library offers them again on resume. So I add MHD_ALLOW_SUSPEND_RESUME and suspend in TakeBody when Grow says kWaiting. The account I open carries a callback that calls MHD_resume_connection.

The bookkeeping goes into its own class that locks itself. It keeps per-address shares keyed by the raw IPv4 or IPv6 bytes from the client address. It also keeps reserved room for bodies announced at most `small_body` long. I keep it out of this file so it can be tested alone.

Counting what is held only makes sense if memory grows in fixed steps. So the body arrives in blocks of min(announced length, 64 KiB), at least 1 byte, and the budget is grown to RoomFor(size). The blocks are joined into one string only when the body is whole, and each block is freed as it is copied. A chunked body has no length, so its `body_length` becomes `max_body`. The Exchange owns the account, so deleting it in OnDone gives the room back. In OnRequest I also release the account right after the handler returns, because the body has been consumed by then.

There is a race: the resume callback may fire between my suspend and my return. After suspending I therefore ask the budget whether the body is still paused, and if not I resume at once. A waiting body still needs its deadline enforced even though no data arrives. I add a sweeper thread that wakes every 250 ms and sweeps both the budget and the connection slots. Shutdown order matters. The sweeper is stopped first. Then the budget is stopped so that waiting bodies wake and drop with "the service is stopping", because the library must not be stopped while a connection is suspended. Only then is the daemon stopped. A drop still logs the part of the body that arrived.

For heads, the connection notification callback registers each socket in a slot table. That table is sized by the effective connection count, with `kept_free_connections` capped at an eighth of it and a `head_seconds` deadline. CheckHeaders marks the head received, and OnDone puts a kept-alive connection back to waiting for its next head. Evicting a connection means calling shutdown on its socket. I do not close it there, because the library still owns the descriptor. Allocation failures in these callbacks are swallowed, since the library's own cap and time-outs still apply. The Impl now needs the computed `connections`, so I construct it after the rlimit arithmetic. That arithmetic now divides the remaining descriptors by two per connection.

Answer gains two paths: sending from a file by descriptor, and sending from a shared_ptr string freed through its own callback. Both only release ownership once the response exists. HttpLimits gains the new fields, and ServiceResponse needs `file` and `shared_body`, which I still need to check. Tests should pin down that bodies over the budget wait and then succeed, and are not answered 503. They should also cover that one address cannot starve another, using connections bound to different loopback sources. And they should show that a silent connection is closed after the head deadline and that a full table evicts the longest-waiting one. I will move RawConnection into the shared test utility, with a source address and a ClosedWithin check.